The till checks a checked consumer's spending maxima (daily, monthly, per store, per consumer, credit and debit) only before it saves. When two tills save the same consumer at once, each passes alone and together they exceed the maximum. The save should refuse a sale that would pass a maximum counting what other tills saved meanwhile, and the cashier should see in words which maximum it passes.

Today setLancaConsumo takes the consumer's lock inside the save's transaction and re-checks only the family and debit balances. A family that would end below zero without leave answers "ERRO_2<family> - <name>" and the caller rolls back. The maxima, meaning the consumer's VRMAXCREDCONS and VRMAXDEBCONS and the store-type daily and monthly values, are checked by the till beforehand and never again. That is the race. The posting also has no store code, and the store-type limits are keyed by store, so ConsumerPosting needs CDLOJA.

I will re-check those maxima under the lock, only for a consumer whose balance is checked. I will not invent another ERRO_n code. Instead the failure starts with a fixed prefix, consumerLimitRefusal, followed by the message already formatted for the cashier, so the till can cut off the prefix and show the rest. The till's balanceRefusal has to learn that prefix. Tests should set each maximum to 30 and run two concurrent 30 sales. One must post and the other must be refused with the expected text, covering both credit (family REF) and payroll debit.